The table of localized texts stores every row's Simplified, Taiwan and Hong Kong forms in full, even though whoever asks for a translation already holds the Simplified text. I want the table to keep only a way to find each Simplified text, plus the Traditional forms written against that text, so the compiled table shrinks. Every lookup must still give the same Taiwan and Hong Kong answers as today. A lookup that lands on the wrong row by chance should be caught where the stored form cannot fit the caller's text.

Today the packed reader `UnpackForms` takes a blob holding all three forms per row. Each form is an entry ended by a NUL. An empty entry repeats the previous form, a \001 mark copies the matching character of the form before it, and \002 introduces a form written whole. The existing test shows this from shared starts and marks. It works, but the Simplified column is pure duplication when the reader already has those strings, for example from the fixed texts in the core's own code.

I need three things. The first is a reader that takes the caller's Simplified forms in table order and a blob holding only the Taiwan forms followed by the Hong Kong forms. It puts all three into `text` with the same offsets `UnpackForms` gives, so a repeated form shares its offset. The second is a helper that applies one written entry against a base the caller holds. The third is the hash used to find that base, which is 64-bit FNV-1a and must match tools/packing.py's text_hash exactly, or no lookup will ever hit. Keeping a hashed, sorted column instead of the strings is what saves the space. The cost is that a different text can share a hash. A form written character by character carries its own character count, so the helper returns false when the base has a different count. A form written whole fits any base. I still append what I can on failure, and the test records that output too.

Marks count characters, not bytes. A character beyond the BMP, such as 𠀀, is copied by a single \001 and counts once. In the three-column blob the Hong Kong entry is written against the Taiwan form, and an empty entry means the same as the form before it. The new test pins both down, including the shared offsets for rows 0 and 2. Written entries must not be empty, and simplified texts must not hold a NUL.

Beyond this file, the Localized tests can no longer walk the table's Simplified strings. They probably need a fixture from gen_texts.py that lists every row, and they should check that the hashes are strictly ascending. The era names likely get their own table read the same way, which falls back to the core. The place-names code that unpacked with `UnpackForms` needs a look. The tests should pin the fit rule for longer, shorter and whole-written bases, and the hash of "" and "a".